When a wheel pair's lateral offset on the rails leaves the range of the contact geometry table, the run gives no sign of it. The contact model then no longer describes the wheels on the rails, and results can be silently wrong. Users want a warning at the first such step of each speed stage. They also want a count of these steps, with the largest offset, at the stage's end.

StepControl already carries per-step and per-stage bookkeeping for unconverged steps: a step count and the largest change, reported when the stage ends. I add matching state for off-table wheel pairs. The wheel-rail interaction sets a per-step flag and records the first offending pair of the step (train, vehicle, pair) with its offset, rail minus wheel of the wheel on rail 1. It also keeps the stage's offset of largest magnitude. The stage loop counts the steps, warns once at the stage's first, and reports the count and largest offset at the end. The end-of-stage report moves out of StepByStepScheme::end_stage and into the loop, so that every scheme gets it.

Edge cases: the offset may be huge and must still print readably. The check should run once per pass, on the vehicle side, or on the bridge side only where no vehicle side runs. Nothing is watched without a loaded table. Tests pin these down, along with either order of a pair's wheels, a one-time warning per stage, and counters reset after the end report.